The comments on FileConnection no longer describe how its failures are worded. They do not say that StoreError carries storeMessage's plain words. They also claim every failure on a NewFile is told as the book's are, though opening one is not. The comments should match what callers actually get.

Today the class comment says only that failures throw StoreError with the engine's extended code. It says nothing about the message text. The NewFile comment carries a parenthetical saying a copy's damage stays in the engine's words for callers to tell. That remark is about copies in general, not about new files, so it belongs in the class comment. There it can sit beside the statement that other failures use storeMessage's plain words.

The NewFile comment also says "every failure" on a made file is told as the book's failures are. The open of such a file probably keeps the engine's own words, so "every" overstates it. I will reword it to "all told as the book's are, one to open it in the engine's words". This is comment-only. I still need to check the implementation: does opening a NewFile really pass through the engine's text, while its other failures go through storeMessage? If so, a test should pin both. It should open a NewFile at a bad path and check for the engine's wording. It should then make a later statement fail and check for storeMessage's text.